Tags can now address a single bit of a holding register: a boolean tag with a bit number. Writing such a tag does not work correctly today. The generic tag write path builds whole-register write requests, so setting one bit would overwrite the other fifteen bits of that register in the controller. What I want is for a write to a register-bit tag to change only its own bit and leave the rest of the register as the controller holds it. Concurrent writes to the same register must not lose each other's bits. Devices that support Modbus mask write (function code 22) should use it.

Right now WriteTag converts the value to the tag's type, then hands the tag to BuildTagWriteRequests under the tag data lock. That produces one or more requests: function 6 or 16 for registers, 5 or 15 for coils, chosen by the device's force-multiple flags. Outside the lock it sends each request through ExchangeValid and stops at the first one that is not confirmed. A boolean tag at a holding register with a register bit set would go down that path as a whole-register value. The other bits would be clobbered.

For a register bit I need read-modify-write. I read the holding register with a one-register read request, set or clear the mask `1 << bit`, and write the word back. The write back follows the device's forceMultipleRegisterWrite setting, so a device that only accepts function 16 gets 16 here too. Where the device allows mask write, one function 22 request does the job on the controller itself: the AND mask is `~mask`, and the OR mask is `mask` when setting and 0 when clearing. That request needs a builder next to BuildWriteRegisterRequest, plus the function code constant. The header comment already gives the register semantics as (value AND andMask) OR (orMask AND NOT andMask).

Read-modify-write from our side races with other writes from our own server. Two bit writes to the same register could both read the old word, and the second would undo the first. A whole-register write arriving between the read and the write back would also be lost. So I add a per-device mutex: a map keyed by the ODevice pointer, holding unique_ptr mutexes so their addresses stay stable, and guarded by its own small mutex. Both the bit path and the ordinary request loop take it. I take it only outside the tag data lock, to keep the lock order trivial. I don't try to guard against other Modbus masters changing the register between our read and write. That is the reason to prefer function 22 where the device supports it.

In WriteTag I keep the tag-locked section for reading the definition. There I capture the address and bit number when `tag.IsRegisterBit()` holds and the location is kHoldingRegister, and otherwise build requests as before. Storing the value, the simulation short-cut, and the confirmed/quality handling after the exchanges stay unchanged. The bit value comes from `copy.AsBool()` after the type change. Input-register bits never reach here as writable, because the location rules make input registers read-only. The header comment of WriteTag should mention the read-modify-write.

Edge cases: a failed read means no write is sent and the call returns false, which leads to E_FAIL. A null message from any builder also counts as not confirmed. The bit number is checked by IsRegisterBit against the range 0 to kHighestRegisterBit, so the shift is in range. The per-device map grows by one entry per device ever written and is never pruned. That is probably acceptable, but a device destroyed and another allocated at the same address would share a mutex, which is harmless.

Tests should cover these cases. Setting and clearing a bit sends a read of one holding register and then a write of the old word with only that bit changed. The write uses function 6, or 16 when force-multiple is on. With maskWrite on, exactly one function 22 request is sent with the expected masks. A failed read yields E_FAIL and no write. Ideally a concurrency test shows two bit writes to one register both survive.